The input check does not enforce the physical ranges for ground temperature, global radiation or the given current. A ground temperature of -60 °C, a negative or NaN radiation, or a current of 1E+30 A can reach the calculation with no warning. The check should refuse these values with the usual "input incorrect" messages. The ground temperature should be judged only when Kirn is among the chosen methods, since Kirn is the only method that reads it. Only the current the user actually gave, sub-conductor or bundle, should be judged.

The checks for ground temperature (13), radiation (15) and current (42, 43) only complain today when the text box is empty. Any number in them passes, including NaN or a sign that makes no physical sense. For radiation this is worse, because the field refuses values above the maximum but not negative ones, so a negative value would turn the solar gain into a loss. I am adding range checks against the physikalisch bounds. Ground temperature is tied to Kirn, so other methods leave it alone. Radiation is checked for every method (immer). For the current, only the given side is judged: sub-conductor or bundle, decided by the Merker flags, and nothing is judged when the temperature is the given value. The current is held as text, so I parse it. A text that is no number I leave to the box's own rule rather than flagging it twice.

In this test table I want the boundary behaviour pinned down. A ground temperature of 1e30 must pass under TB 601, TB 207 and Webs, and -60 must pass for the busbar method. Once Kirn is chosen, through Alle_Freileitung or alone, -60 and NaN must give V13. Radiation of -1 and NaN give V15 even for the busbar method and Webs. The current cases need to show three things. A current of 2e6 is ignored while the temperature is given. "1E+30" in exponent form is parsed and refused as V42. A bundle current of -1 gives V43 while the sub-conductor current stays at 0 and is not blamed.

The fixture must now seed numeric values too: Bodentemp 30, Globalstrahlung 900, and both current strings "0". Otherwise the default values could trip the new checks in unrelated cases. Text18 also has to be visible so the sub-conductor current box can be named in messages. The message catalogue gets matching entries for 13, 15, 42 and 43.